The fault-cell end-to-end harness cannot test what kel-cli does when it is interrupted partway through a job, for example by Ctrl-C while writing settings or firmware. A cell should be able to say "send this signal once the progress line reaches N%" or "once kel-sim's byte log shows this text". Afterwards it should check the exit, the standard error, and that no lock file or temporary file is left behind. Some expected error lines carry text that varies from run to run, so the comparison of standard error must allow a placeholder for any text. Without this, the way kel-cli behaves on interruption is left untested.

Today RunCell starts kel-cli through a local lambda, runCli, that expands the cell's arguments and calls RunProgram with a hard limit. Nothing else can reach the process while it runs. CheckMessages filters standard error down to its kept lines, removes the port-gone placeholder, then compares the actual and expected vectors with plain equality. So a cell can neither interrupt the CLI nor tolerate a message whose middle varies, such as a temporary path or a byte count.

RunProgram is gaining a SignalWhen parameter: a signal number plus a predicate that is asked every few milliseconds with the standard error gathered so far. Cell gains an Interrupt struct with signal, atPercent and simLogHas. In RunCell I build a single SignalWhen from cell.interrupt. If atPercent is below zero the predicate looks in sim.Log() for simLogHas; otherwise it checks progress in err. runCli takes the signal and passes it through. The main run gets it, and the followUp runs get an empty one, because follow-up commands must never be interrupted. When a cell leaves interrupt at its default, signal is 0 and RunProgram never calls the predicate, so the behaviour is unchanged. That matters because the lambda captures sim and interrupt by reference, and it is fine since both outlive the run.

The progress test, ProgressReached, is declared in the shared header, so I define it outside the anonymous namespace. I close the namespace and reopen it around it. It scans every "Setting N%" or "Updating N%" match in err and returns true on the first one at or above the threshold. Scanning every match, rather than only the last, keeps a partly received line from hiding a value already passed. The regex is static so it is not rebuilt on every 5 ms poll.

For the messages I add LineMatches, which splits the expected line on kAnyText. With no placeholder it falls back to exact equality. Otherwise the actual line must be at least as long as the first and last parts together, must start with the first part and end with the last, and the middle parts must appear in order, each found after the previous one. No middle part may run past the region reserved for the suffix. Without that check, a middle part and the suffix could overlap in a short line and match wrongly. The search is greedy-leftmost, which is enough for ordered literal pieces. CheckMessages then compares sizes and uses std::equal with LineMatches. The problem text stays the same, so failure reports read as before.

Other pieces land elsewhere: the interrupt column in kColumns, InterruptCells, the NoLockLeft and NoTemporaryFileLeft checks, and the {nodir-folder} expansion. Whatever enumerates the cell groups probably needs to include InterruptCells. The duplicated "refused-file" column entry in kColumns still needs a look.

Tests should pin down several things. ProgressReached must be true exactly at the threshold and false below it. It must work when several progress lines are present. LineMatches must handle a placeholder at the start, in the middle and at the end, and must reject a short line where prefix and suffix would overlap. A cell with no interrupt must behave exactly as before. For an interrupt cell, signalToExitMs should show the CLI exiting promptly, and the lock and temporary-file checks should pass.